Two test files each keep their own copy of the helper that parses the simulator's JSON report and of the helper that strips the timing fields from it. The copies can drift apart. Tests should share one definition of each, so that a change to the report format is fixed in one place.

This test file defines parseJson and withoutTiming in its anonymous namespace. parseJson reads a string with QJsonDocument, expects no parse error and returns the object. withoutTiming uses a regex to drop the ",elapsed_s" and "matches_per_s" fields. Another test file holds the same pair almost word for word. Only the comment differs. The timing pattern is the same in both, and if it ever changed, one copy could easily be left behind.

I am moving both helpers into the shared test header that already holds the slamvale::test helpers, as inline functions. That header then has to include QJsonDocument, QJsonObject and <regex>. Here I only delete the local copies. The file already uses the test namespace's helpers, so the shared ones should resolve, but I still need to check that nothing else in this file relies on the now-unused Qt or regex includes. The tests themselves do not change. Both files should compile and pass as before, and the shared regex must match the old one exactly.